Every element test fixture repeats the same setup: it resets the clocks on construction, clears them on destruction, and often carries its own copy of a helper that resizes an element's input and output planes. This duplication should live in one shared place, so that fixtures stay short and the clock handling cannot drift from one test file to another.

The rule-element fixture derives straight from ::testing::Test. It calls ResetClocks() in its constructor and GetClocks().Clear() in its destructor, and it defines a static Resize that sets input and output plane 0 to the same width and height. The mask, logic, S-seed, C, input, output, join, perm and macro-port fixtures, and the large-block round-trip test, repeat the same clock pair, and several of them also repeat Resize word for word. I'll move all of this into one shared ElementFixture header: the base constructor resets the clocks, its destructor clears them, and it provides the single-plane Resize.

ARuleElemFixture then derives from it and keeps only its own setup, Resize(rule, 3, 2) followed by CreateData(). The base constructor runs before the derived body, so the clocks are still reset before the rule is resized, as they are now. The perm fixture needs separate input and output sizes, so it keeps its own four-argument Resize. The join fixture keeps its two-input loop. The tests themselves should pass unchanged.